Slideshows can only be made at four standard-definition sizes (320x240 up to 720x576). Now that MP4 and WebM output are arriving, users want HD sizes (1280x720, 1920x1080, 3840x2160) in the size list. For MP4 and WebM they also want any even frame size up to the container maximum. Users also need a say in how pictures are resized into the frame: sharp, smooth, or an automatic choice that suits the output kind, settable on the command line with `--scaling auto|sharp|smooth`. The default size for a new project must stay 720x480.

Today `Resolutions()` returns four SD entries, and `SetResolution` stores whichever entry the window or command line picks. The job's width and height come from `ParseResolution` in `MakeJobSettings`. `ResetProject` picks its default by position, `Resolutions()[size - 2]`, which is 720x480 only because that list happens to have four entries. If I append 1280x720, 1920x1080 and 3840x2160, that index lands on 1920x1080 and silently changes every new project's default. So the default becomes a named constant, `kDefaultResolution`, instead of a position in the list. The startup test that expects 720x480 to be selected should keep passing.

Free sizes are only meaningful for MP4 and WebM, so I add `SetFrameSize(width, height)` next to `SetResolution`. It rejects anything below 2, anything odd, or anything beyond `kMaxContainerWidth`/`kMaxContainerHeight`, throwing `std::invalid_argument` with the size in the message. It then stores the size in the same "WxH" form, so `ParseResolution` and everything downstream stay unchanged. I considered widening `SetResolution` to accept any text, but keeping the list path strict and adding a checked path keeps the window's combo semantics intact. The command line decides which path applies from the output kind and turns the exception into its usage message.

For scaling, the project holds a three-way choice: automatic, sharp or smooth. A job only needs a concrete filter, so `ResolveScaling` maps automatic to smooth for `TOutputKind::Mp4` and `WebM`, and to sharp otherwise. AVI output therefore keeps sharp resizing under the automatic choice. `ScalingWord` and `ScalingFromWord` convert to and from the words used on the command line and in the `PictureScaling` setting. Any unknown word falls back to automatic, so a damaged setting cannot break a run. `MakeJobSettings` now records `job.Kind = OutputKind()` and sets `job.Options.fit` after the Single Frame reset of dynamic, cross-fade and OSD, so Single Frame mode still gets a filter.

Beyond this file, the command line needs the `--scaling` option plus a resolution check that knows the output kind, and the frames tool needs its own scaling switch. Tests should pin down several things. The window lists all seven sizes and still starts at 720x480. `SetFrameSize` refuses odd sizes, sizes under 2 and sizes over the maximum. Automatic scaling resolves to smooth for MP4 and WebM and to sharp for AVI. An explicit choice overrides the automatic one.